Saving a document does not work: every save reports failure, so pending annotations, page edits and replies are never written and the document stays dirty. Users need a working save that writes the edits and reloads the file. They also need a save-as that writes to a new file and carries the document and its recent-file record over to that file.

Today saveDocument is a stub. It logs a warning and returns -1, so callers keep the document open and nothing is ever written. I'll declare a real saveDocument and a saveDocumentAs that takes a file URL and falls back to a plain save for other text. I'll add a Q_ENUM SaveResult so QML and callers can tell "nothing to save" from a failed file replace or a failed save-as move, instead of only checking for a negative number. The write itself splits into writePendingItems, which runs the page pass and then the reply pass and reports whether an annotation was deleted, and the file replacement.

Reloading after a save must not destroy the live document when the new bytes can't be opened or authenticated. So replaceFromBytes authenticates with the open password and then the edit password, because a file opened with only the edit password would otherwise come back locked and blank. It swaps the document only on success.

For save-as, reopenDocument moves the record to the new path and re-keys the document if no window does. Tests should cover annotations landing in the saved file and password-protected reloads.